When the pipeline saves a page, its content file records the result and sections but not the sources (feeds) that asked for it. The only place that knows which sources a document belongs to is the live source index. If that index is lost, it cannot be rebuilt from the stored documents. Each saved document should carry its own list of sources. When a page is saved again by another source, it should keep the earlier sources as well as the new one, so the source index can be filed again from the content files alone.

Today SaveStep takes the job's sourceIds, prepares the page, and calls writeDocument, which writes the sections, the optional term table, and finally the SourceResultRecord. The source ids never reach the content file. So a rebuild from content files has nothing to go on. The fix is to write a source list into the document just before the result record. The record stays last, so a document whose write was cut short is still invisible to readers.

A page can be saved more than once under different sources, for example an expired copy reloaded on behalf of a second feed. If I only wrote the current job's sourceIds, the second save would wipe out the first source. The live source index only grows while the document is kept, so the stored list should behave the same way. Before writing, I read whatever list is already at the path and merge in the new ids. I am assuming ReadFrom on a missing or sourceless file just leaves the list empty, and merge keeps the existing order without duplicates; both need a check in the SourceList code. Computing the merged list in the caller and passing it to writeDocument keeps writeDocument a plain writer.

The test should load pages under alternating sources, then load one expiring page twice under two different sources. It should check that the stored list is exactly the first source followed by the second. It should also check that rebuilding a fresh SourceIndex from the store files every document, with nothing unlisted or skipped, and gives the same documents per source as the live index.